The whirl/pinch filter is slow on large images. For every pixel inside the effect radius it calls a square root, a sine, possibly a power function, and then a cosine and another sine. Most of that work depends only on the pixel's distance from the centre, so the same values get computed again and again. I want the filter to run noticeably faster, especially with a large radius. The output must stay pixel-for-pixel identical for every combination of angle, pinch, radius, image size and centre position, because existing results and presets depend on it.

Today WhirlPinch walks every row and column. It computes dx and dy scaled by sx and sy, and tests whether dd is below R2. For each pixel inside that circle it evaluates sqrt, sin, pow (unless Pinch is 0 or sn is 0), cos and sin again. It then rotates and scales the offset to find the source pixel u,v through roundFast and wrapIndex. Pixels outside the circle copy straight from the source row. The costly part is the transcendental chain. It depends only on dd, and dd depends only on |x - cx| and |y - cy|. So pixels mirrored across either axis through the centre repeat the same work, up to four times.

My plan is to process row offsets j from 0 to maxJ, the larger of cy and H-1-cy. For each j I fill a per-column table indexed by i = |x - cx|, with i running up to maxI. Each entry holds inside, factor, ca and sa. I then use that table for both rows cy - j and cy + j, skipping any that fall outside 0..H-1, and for j == 0 I break so the centre row is not done twice. Inside each row the table is looked up by |x - cx|. The signed dx and dy still go into px, py and the rotation, so orientation is kept. I could also cache a whole 2D table, or use a lookup keyed on dd. The single row-sized vector reused per j keeps memory at O(W). It also avoids any rounding from quantising dd, because the values are computed from the same adx*adx + ady*ady with |dx| and |dy|, which gives exactly the same doubles as the signed versions.

Edge cases to watch. With an off-centre cx, one side is longer than the other, and that is why maxI and maxJ take the max of both sides. Rows that exist only on one side must still be visited, which the bounds check handles. The final rounding expressions keep the same form, so u and v should match bit for bit. The new code needs std::max and std::vector, so I should check that <algorithm> and <vector> are included. The unchanged per-pixel output relies on sin(Pi/2*dist) and the rest being fed identical inputs, and they are.

A test should compare the new output with a reference per-pixel implementation on several image sizes. It should cover odd and even W and H, a centre placed off the middle if the code allows that, Pinch at 0 and nonzero, negative and positive angles, and a radius large enough that the circle clips the image. It should also include 1×1 and single-row images, to exercise the j == 0 break.